Right at half the sample rate a peak band of the graphic EQ works as it should. A few hertz off it, it does not: for example the 8 kHz band at 16001 Hz. There the exact design is stable, but the rounded coefficients are not. The band is then dropped as flat across its whole octave, so the user's boost or cut just vanishes. At such rates the band should act as it does at exactly half the rate, and it must stay stable and decay to silence.

Today `DesignBand` runs a peak band as a first-order section only when `CentredAtHalfTheRate` holds. Otherwise it designs the second-order section and checks `Stable` twice, once on the exact c, d, h and once on their float rounding. If either check fails it returns an empty `BandCoef`. Near half the rate the exact pole pair next to z = -1 almost cancels against its zeros. Rounding c and d apart can push that pole onto or past the unit circle, and the band is lost.

Before giving up when the rounded second-order section fails, I will try the band as its half-rate limit. This applies only to a peak band with d > 0, meaning its centre is in the upper half of the band of rates. I keep the rounded C and H and set D to 1 - c. If that first-order form is stable I use it, and if it is not, the band still returns empty. Shelves keep their current path. The two forms differ only within about a hertz of half the rate, where the exact band swings back to flat. So the first-order section is a close match, and it is far better than dropping the whole octave.

`Setup` then has to mark `HalfRatePeak` from what the design actually chose, not from `CentredAtHalfTheRate` alone. So `DesignBand` will report a `firstOrderPeak` flag through a reference. The test should cover rates one or two hertz either side of twice the centre for the 8 kHz band, and some near-rates for bands 7 and 1. It should use a spread of boosts and cuts down to 0.01. At 0.7 of the centre, the steady gain should be within 0.1 dB of the same band at exactly half the rate. After a second of noise and 65536 zeros, the output should stay finite and end at or below 1e-3.